Run-length extraction of thresholded rows in the Aztec decoder is a hot loop, and it currently scans only eight columns per step using 64-bit word tricks. On x86-64 builds, or anywhere SSE2 is available, it should handle wider stretches at once so row scanning gets faster. The resulting run starts must stay exactly the same, and builds without SSE2 must keep working unchanged through the existing path.

FindRuns writes 0 as the first start, then from column 1 loads eight bytes at c and eight at c - 1, XORs them, and, because pixels are only 0 or 255, gets 0xFF bytes exactly where a run begins. It then takes the top bit of each byte, lowest first, to record starts in ascending order. After that a scalar tail presumably handles the leftover columns. This is correct, but it only covers eight columns per iteration. SSE2 has _mm_movemask_epi8, which gathers sixteen byte sign bits into an integer mask directly. I can XOR unaligned loads at c and c - 1 and walk that mask with countr_zero, clearing the lowest set bit each time, so the order stays ascending just like before.

I'll gate this on __SSE2__ or _M_X64, because MSVC on x64 doesn't define __SSE2__, and put it ahead of the existing eight-column loop instead of replacing it. That way the word loop and the tail pick up where the wide loop stops, and non-SSE2 targets behave as before. The bound c + 16 <= w keeps the load at c within the row, and the load at c - 1 is fine since c starts at 1. Each byte-lane bit maps to column c + i, with no endianness issue. The comment needs to describe both widths. Tests should compare starts and counts against a plain per-pixel scan for widths just below, at, and above multiples of 16 and 8, including all-uniform and alternating rows, where every column starts a run.